The resource manager's getImage decodes a theme or project image without checking how large it becomes once decoded. A tiny compressed PNG can claim huge dimensions and take far more memory than the configured resource budget allows. When a budget is set, getImage should return null for any image whose decoded pixels would exceed it, whether the image is looked up by name or by its file on disk. Smaller images should keep loading, and with no budget everything should load as it does today.

Today getImage fetches the raw bytes through getResource and hands them to QImage::loadFromData. If that fails, it falls back to the first existing disk candidate and calls QImage::load. Neither path looks at the image's dimensions before allocating, so resourceBudget only limits compressed sizes. A 600 by 600 PNG is a few hundred bytes on disk but about 1.4 MB decoded, which is more than a 1 MB budget. I will route both paths through one helper built on QImageReader, using a QBuffer for in-memory bytes or a file name for disk. It reads size() from the header and refuses the image when width × height × 4 bytes exceeds the budget. Only then does it decode. Some formats report no size until they are decoded, so an invalid size lets the read go ahead. I still need to confirm that a zero resourceBudget means unlimited at this call site, because the check as written would refuse every image whose header reports a size when the budget is zero.

The header comment on getImage should list the new reason it can return null. The test should load a theme with an oversized image and a small one under a 1 MB budget. It should check that both the named lookup and the on-disk path give null for the large image while the small one loads. Resetting the budget to 0 should then let the large image load both ways.